The only way to turn raw 24-byte draw records into draws is inside the file scan, so bytes already held in memory cannot be decoded without going through the history file. Expose that decoding for any byte buffer, keep the scan's behaviour, and test it directly.

Today DrawFile::scan reads the file in chunks, carries any partial record over to the next chunk, and decodes each whole record inline with memcpy into a DrawRecord. It then calls visit with a running index and stops as soon as visit returns false. I want that inner loop as a free function in the header. It should take a span of bytes and a first index, decode only the whole records, ignore a torn tail, and return false when the visitor asks to stop. Any other caller that holds record bytes can then reuse it without copying the decode logic.

scan keeps its chunking and carry handling. It just hands the function the have bytes, advances index by whole, and returns early on false, so its behaviour stays the same. The test should show three things: the indices start at the given offset, a tail of kSize minus one bytes is skipped, and a false from visit stops the walk after the first record. That needs <span> and <cstdint> in the header.